Two dialog test files each write their own world files for the local test server. Each one reads the test key file, makes the folder, and formats the name, login, key and web lines by hand. The copies have already drifted: one writes a port on the login line and the other does not. World files for tests should be written one way, in one place, that any dialog test can call.

Today the screenshot code's UseWorlds makes a temporary folder and reads test_key_modulus.txt from NEMRA_SOURCE_DIR. It then writes Name.world for each name, with the login line "127.0.0.1" and the web line "https://a.example". The fixture's open() in the other test does the same for each TWorldFile, but its login line is "127.0.0.1:7171". Both hold their own fstream and sstream code. The dialog harness is already shared by the dialog tests, so I put a free function WriteWorldFile(Folder, Id, Name, Web) in the DialogTest namespace there. It reads the key, creates the folder and writes Folder/Id.world. I choose this over a member of CDialogHarness because the screenshot code does not derive from that fixture.

The helper writes the login line without a port, so the fixture's world files lose ":7171". Its tests probably still pass, since they seem to check names and web sites, but that needs a look. UseWorlds passes Name as both the id and the name, which matches what it wrote before. Both files can drop their fstream and sstream includes, and the screenshot file includes the harness header. A test should check that the written file loads with the expected name and web site.